The server can start a simulator and ask it for the arena, candles and the robot's pose, but it cannot ask for the simulator's path lines. Clients need a "simulator.path" method that returns those lines as the simulator reports them.

Today Executor::carryOut sends SimulatorStart, SimulatorArena, SimulatorCandle and SimulatorPose to simulator(). That function handles each command's answer. The pose case turns the world's reply into x, y and heading columns. Everything else falls through to an empty Row. No command asks the simulator for its path. So a client has no way to see the lines the simulator keeps about the route.

I'm adding SimulatorPath to the Command enum and a "simulator.path" row in the command table. Its fill puts the text "path" into the request, the same way pose puts in "world". In the executor it joins the simulator case. For the reply I don't want to parse the path here. I pass answer->lines through unchanged as one "lines" column, a QJsonArray built from the string list, so the package's one parser stays the only reader. Probably answer is already checked as non-null further up, as the pose case relies on it, but that needs a look. A test should pin down that "simulator.path" reaches the simulator with the text "path" and returns the lines in order, including an empty list.